The IDE debugger still has no locals tab or watch window. Today only the command-line (batch) debugger can read the stopped program's frame values, and the steps that get them live inside that class. The IDE's value views need the same access, under the same rules for when the program counts as stopped. The batch commands must keep their output, including the not-stopped message.

Right now `withValues` does everything itself. It asks `engine_.stackFrames()`, gives up if the list is empty, and otherwise calls `engine_.inspect`. Inside that it builds a `FrameValues` from the debug info, a reader over `engine_.readMemory`, the frames and the context, then passes it to `use`. If nothing ran, it says `Msg::BatchNotStopped`. `where()` asks for the frames a second time on its own so it can walk them inside `withValues`. The IDE's locals tab and watch window need exactly this setup, and copying it would let the two drift apart. So I'm moving it next to `FrameValues` as one free function that takes the engine and a callback. The callback gets both the values and the frames they were built from, and the function returns false when the debuggee isn't stopped.

`withValues` then becomes a thin wrapper that still prints the not-stopped message. `where()` calls the shared function directly and uses the frames it hands back. That drops the second `stackFrames()` call, and the listing uses the same frames as the values. Because `where()` no longer goes through `withValues`, it has to print `BatchNotStopped` itself when the call returns false. A test should check that `where` and a value command both still print that message when nothing is stopped, and that `where` lists the same frames as before when the program is stopped.